The document hands out its relief and its preview relief as `rlfDrawableRelief`. That forces the document, the GUI host, the simulation display and every test that inspects cells to depend on the drawable type, even though they only read grid data: `Nx`, `Ny`, `SizeX` and the origins. The document's public surface should expose the plain relief type instead. Code that only reads heights should not need the drawing-side header, and the layering between relief data and display should stay clean.

Today `LumoraDoc::Relief()` and `PreviewRelief()` return `rlfDrawableRelief*`, and the members behind them, `m_relief` and `m_previewRelief`, are `unique_ptr<rlfDrawableRelief>`. The consumers don't need anything drawable. This test file binds references to walk cells with `Ny()` and `Nx()`. The GUI host passes the preview to the simulation display, and the app tests read `SizeX` and `OriginX`. Every one of them includes `relief/rlfDrawableRelief.hpp` only because the getter's type names it. The real need is for the document to traffic in `rlfRelief`. Whatever drawing-related state exists should probably sit on the view side, not on the model.

The alternative would be to keep the drawable type and hide it behind forward declarations. That leaves the model coupled to rendering, so I'd rather change the type in the document header, its members and getters. Then I follow the compiler outward: the `v3dSimulationDisplay` constructor now takes `rlfRelief&`, the `MakeFlatRelief` fixtures in the renderer and navigation tests hold `unique_ptr<rlfRelief>`, and includes switch to `relief/rlfRelief.hpp`.

One thing still needs a look. Anything that actually drew through drawable-only members, such as the relief renderer or the graphics view, must get that behaviour from `rlfRelief` or from its own state. Otherwise it won't compile. The tests in this file keep their assertions unchanged. These include the 1 mm carve depth, cells without data for transparent colours, and the lowest preview cell. If they still pass, the heights the document produces are unaffected by the type change.